The annual-maxima and peak-over-threshold station record pages each carry their own copy of the code that formats the spare empty row below the values. Both pages should format that row the same way from one place, so the two cannot drift apart.

Today CDlgAMStationRecords::FillValues and CDlgPOTStationRecord::FillValues both check whether GridRowCount(count) > count. If it is, they select the row at count + 1 up to their flow column, unlock it, clear bold, set black text on a white background and end the block. The only difference is the helper that builds the cell range (RowCells versus PotRowCells) and the last column. Both pages share CDlgStationRecordPageBase, which already owns GridRowCount, so the common step belongs there as a protected method that takes count and the last column.

In the base class I select {1, count + 1, lastColumn, count + 1} directly on m_values' sheet. That means I need to confirm that RowCells and PotRowCells really start at column 1 and cover exactly that block. I use the sheet model's default text and back colours rather than the local black and white, so I should check that those defaults are black and white. The early return must keep the same boundary: it returns when GridRowCount(count) <= count. On the annual-maxima page the call stays before SetRedraw(true). A test should check that the spare row after the last value is unlocked and plainly styled on both pages, and that no row is formatted when the grid is inactive and has no spare row.